The general sextet's line formulas (positions, widths, heights) exist twice: once for the general sextet and again, retyped, inside the Voigt sextet. The general sextet's linear, sine and long-sine variants are also spread over three separate headers. I want one definition of the lines that both models share, and one header for every variant, so the formulas cannot drift apart.

Today `general_sextet_lines` sits in the anonymous namespace, so nothing outside this file can use it. `voigt_sextet` therefore builds its own position, width and weight arrays: `field * kGeneralSextetCoefficients[k] + kQuadrupoleSigns[k] * quadrupole + shift / 2.0`, the width taken from `p[14 + k]`, and the weight as `p[6 + k] / (normaliser * width)`. That is the same model written a second time. I'll move the anonymous namespace so it opens after `general_sextet_lines`, declare the function in the public header, and have the Voigt sextet use each line's height as its weight. Because the returned type is `LorentzianLine`, its include probably belongs in the header now. I still need to check that the height is computed in exactly that order, since the bit-level order-of-operations test compares the bits.

The three variants become thin wrappers over `general_sextet`, each with its scale and channel count: linear and fixed-step sine with `kChannels`, channels-per-radian sine with `kLongChannels`. The tests and export code that include the old sextgen headers switch to the one header. Tests should confirm that each wrapper matches `general_sextet` called with its own scale and channel count, and that the Voigt output does not change by a single bit.